Today the LP dispatcher changes the host's own parameters while it solves. The recovery loop sets scaling to -1 and back, the explicit-dual path turns presolve and scaling off and on again, and the cold-start request is cleared by hand in several places. If a path returns early, the host's settings can stay altered. The host's settings should come back intact on every path, and a cold-start request should last exactly one call.

Right now simplex_with_recovery saves TV_IPARAM_LP_SCALE, writes -1 and clears TV_IPARAM_SOLVER_RESTART before each recovery step, and puts the saved value back after withdraw_unchecked_optimum. solve_explicit_dual does the same save, write and restore by hand for PRELEVEL and SCALE around optimize_lp. All of this goes through store_int_param, which skips the setter's range check. That is why -1 can be stored at all. Any exit that skips the restore leaves the host with changed values. The cold-start flag is also read and cleared by hand in simplex_attempt and solve_explicit_dual, and cleared by hand in the barrier and infeasible branches. Having two copies of the read-and-clear, plus further bare clears, makes the one-call rule easy to break.

I'll gather the cold-start handling into take_cold_start_request. It reads the flag and clears it, so the first solve step that serves the request consumes it. For scaling during recovery, apply_recovery gets an optional ScopedParam shadow. The shadow is created on first use and restored when simplex_with_recovery returns. The step's cold flag now goes to simplex_attempt as a force_cold argument, so it no longer passes through the restart parameter. Explicit-dual uses two ScopedParam locals. I'm narrowing the comment on store_int_param so it covers only models the dispatcher builds for itself.

Tests should check three things. After a recovery run that changes scaling, the host's scale is unchanged. After an explicit-dual solve, PRELEVEL and SCALE are unchanged. A restart request is gone after one call on each path, including barrier and the trivially infeasible case.